The donation window's constructor names its local widgets after the old form's control names: frames1, button1 and command1. Nobody reading it can tell which button goes back and which one donates without looking up the icon or the text. The about window has the same problem. Please give these locals names that say what they are. The object names must not change, because tests and anything else that finds the widgets by name ("Frames1", "Button1", "Command1", "Label3D1", "Label3D2") depend on them. Behaviour, layout, icons and connections should stay exactly as they are.

The DonationWindow constructor builds a Frame and two CommandButtons. It stores them in locals named frames1, button1 and command1, which are the old control names. Each widget also gets an object name through setObjectName: "Frames1", "Button1" and "Command1". The push button with the "zurueck" icon and Texts::back is connected to accept. The one with the "spenden" icon and Texts::donate is the default button and opens MakerAddresses::donationPage() through ShellRoutines::OpenWebPage. Right now the local names hide that difference, and the reader has to work it out from the icon strings.

I'll rename only the C++ locals: frames1 becomes frame, button1 becomes backButton, command1 becomes donateButton. The two Label3D children already have meaningful local names (request, thanks), so their labels stay. I'm deliberately leaving the setObjectName strings alone. Renaming them to match would look tidier, but the tests look widgets up by those strings. The donation test finds "Command1" to click donate and "Button1" to close, and the about test uses "Command1" and "Label1". Other code or accessibility tooling may rely on them too, which still needs a look. Keeping the object names means this is purely a readability change with no runtime effect.

The AboutWindow constructor gets the same treatment for consistency. image12 becomes picture, image1 becomes programIcon, and frames1 becomes frame, while "Image12", "Image1" and "Frames1" keep their object names. There is one edge case to check. Every use of each old name inside the constructor must be renamed, including the parent argument passed to makeLabel for the frame's child labels and the connect calls, or it won't compile. Each function scope has just one Frame, so the shorter name frame can't clash.

The tests should keep finding widgets by object name and confirm behaviour is unchanged. Clicking donate twice leaves the window visible and sends two URLs, both equal to MakerAddresses::donationPage(). Clicking "Button1" closes the dialog. I'll also tighten the test while I'm in there. The visibility check will be captured in a flag and verified after exec returns, instead of a QVERIFY inside the timer lambda, where a failure can't properly abort the test. The URL check will compare against the real donation page address instead of a hard-coded path. The about test should compare the version label against VersionText::text().